The CLI's database listing prints its error messages as hard-coded English, unlike the rest of the program's text. Those messages should come from the translatable text table. There is also a wrong result: a file that is not a database at all lists a default tree and exits with success. It should be reported as damaged and exit with 1.

Right now listDatabase writes two literal English sentences: one when the file cannot be opened, one when report.damaged() is true. The other CLI commands are moving their messages to shellText lookups with placeholders, so this file has to follow. The open failure and the damage report become table entries that take the file name as an argument, with the "fetchora-cli: " prefix kept in front. Those entries and their declarations probably belong in the shared CLI text headers, and they need a look there.

The second problem is that LoadDatabaseBytes does not always count unrelated bytes as damage. If the bytes have no signature and yield no records, the loader probably still builds the default tree. We then print it as the file's content and return 0. I could tighten report.damaged() itself, but other callers may rely on it, so I check locally instead. The file counts as no database when it has bytes, report.signature is unset and nodesRead is zero. An empty file stays valid. Tests should cover three cases: a non-empty junk file returns 1 with the damage message, an empty file returns 0, and a readable database stays silent.